A query that gives the same parameter twice, even in different ASCII case, is refused only by the command dispatch. The document routes (swagger.json, WSDLDoc, the WSDL), the auth callback and the connection's stored context all still act on such a query and pick one of its values. All of these should refuse it: the documents and the callback answer 400, and the connection takes nothing from it. Also, a document fetch or callback from a client with no session should not hold its connection slot while the central server answers.

Today `handleRequest` sends the document route to `serveDocument` before it parses the query. `serveDocument` then parses the query itself and hands it to `writeSwagger`, `writeWSDLDoc` or `writeWSDL`. Every other route parses the query after that branch and passes it to `updateConnection`, `authCallback` or `doRequest`. Only `DispatchRun` checks for a repeated name, in a private `checkQuery` built on `xmlParameterCheck::repeatedName`. So a document request or callback with a repeated name is served with one value picked from it. `updateConnection` stores whatever it reads from that query into the connection's context for every non-document route. The dispatch refuses the same query a moment later, so the connection ends up shaped by a request that was rejected.

The check should live in one place where every reader can reach it. I'll lift the dispatch's private check into `xmlParameterCheck` as a shared static that throws 293 with `kRepeatedText`. The dispatch calls it, and so does `getServerAndNamespaces` in the session manager, which is where the document writers read `server` and the namespaces. For the callback, `authCallback` sets its status to 400 before it runs the same check, so the central server never sees a query it would read one way or the other. I'd rather not make the HTTP handler refuse such a query up front with a bare 400. Each route has its own error form: the dispatch answers in the requested format, and the writers answer with their own error text. Keeping the refusal inside each route keeps those forms.

The handler still has to know about repeats. I'll parse the query once, before the document branch, and compute whether it repeats a name. `serveDocument` then takes both the parsed query and that flag, and its declaration in the header changes to match. After the writers run, a repeating query forces the status to 400. This matters for swagger in particular: the writers probably fail through the throw in `getServerAndNamespaces`, and a failed `writeSwagger` would otherwise give 502 and a plain-text type. The 400 says the client asked wrongly, not that the model is missing. For the other routes, `updateConnection` gets an empty map when the query repeats, so the context keeps what it had.

The second part concerns `Relay`. As I read it, the relay keeps the connection's slot from being closed for room while the central server answers. Today document fetches and the callback always take one. A stranger's document fetch is only a read, and losing it costs nothing. So I'll take the relay in those two places only when the connection holds a session, meaning `sessionId` is non-empty. A small helper, `holdsSession`, keeps that rule in one place. `std::optional<Relay>` lets the scope stay the same while the relay itself becomes conditional. `doRequest` keeps its relay unconditionally: a command or a login carries a session or credentials in the body, which only the dispatch reads, and it may run at the central server.

Edge cases: names that differ only in ASCII case count as repeats, because `QueryMap` compares with `NoCaseLess`. The order of values must not matter. A query that names different parameters once each must behave exactly as before. The alias `xmlParameterCheck::QueryMap` should match what `oxHTTP::parseQuery` returns, so no conversion is needed.

Tests should cover the following. `/api/swagger.json`, `/WSDLDoc` and the WSDL answer 400 for a query like `server=a&SERVER=b`. The callback answers 400 and makes no lookup. A repeated `server` on a command leaves the connection's stored server unchanged. The dispatch still answers with its 293 text. Single-valued queries are served as before. Where the harness can observe it, a session-less document fetch should not keep its slot while a session-holding one does.